The benchmark's copy figure always does up to three runs of each side, taken in turns. On very large trees, with a million files or more, that makes the benchmark take far too long. Such trees should get a single run, and smaller trees should keep the current behaviour.

Today measureCopy passes std::min(context.runs, 3) to measureInTurns. Every run copies context.tree.files.size() files twice, once through runOnCore with the sheet and once through plain std::filesystem::copy_file over the moves. The comment already says that creating files is the slow part and that the cap exists to keep the whole benchmark within minutes. At a million files, though, even three turns blow well past that budget, because the cost grows with file count and the cap does not.

I'll compute the run count once into a local. When copy.size is at or above 1000000 it is 1, otherwise it is the existing min of context.runs and 3. I thought about scaling runs down smoothly with the size, but a hard threshold is simpler and matches the intent. It does make the figure noisier for huge trees, which is acceptable.

The comment needs "three runs" softened to "a few". I should check that measureInTurns copes with a single run, for example that it does not compute a spread or drop a warm-up and end up empty.